When an extraction is interrupted, for example by a crash or a killed process, the atomic writer leaves its temporary files (named like "~qrt…tmp") beside the material. They stay there, visible, and nothing ever removes them. I want a way to clear such leftovers from a destination folder. It must remove only files that match the writer's own naming exactly, and it must never touch a temporary file that a running writer is still filling or moving into place. The temporary files should also be marked as temporary while they exist. The finished material must arrive with normal attributes.

Today WriteFileAtomically on Windows creates the temporary file with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It writes the data, sets the last-write time, closes the handle, and only then calls MoveFileExW. If anything fails it calls DeleteFileW on the name. An interrupted process therefore leaves a plain, visible "~qrt<pid>-<counter>.tmp" behind. The header promises that the original path is unchanged after a failure, but it says nothing about what happens to the temporary file.

A sweeper on its own would be easy, but it would race with live writers. There is a gap between file.Reset() and MoveFileExW where the temporary file is closed and unprotected. A sweeper running in another process could delete it there, and the move would then fail. So I will keep the handle open across the whole sequence: write, set time, move, and on failure delete. For the move to work on a file I still hold open, the file must be created with FILE_SHARE_DELETE. That sharing allows only rename and delete. The sweeper opens with share mode 0, so it fails with a sharing violation for as long as a writer holds the file. The lock is the open handle itself, and no separate lock file is needed. On failure I call DeleteFileW while the handle is still open. That marks the file for deletion, and it goes away when the handle closes at scope exit.

I will create the temporary file with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY so it is marked as temporary, as the header will now say. The finished material must not stay hidden. Setting attributes through a separate call after the move would open a window in which the material is hidden, so I clear them on the handle just before the move. I use SetFileInformationByHandle with a zeroed FILE_BASIC_INFO whose FileAttributes is FILE_ATTRIBUTE_NORMAL. The zero times mean "leave unchanged", so the last-write time set by SetFileTime survives. That call needs FILE_WRITE_ATTRIBUTES in the access mask.

The sweeper lists "~qrt*.tmp" with FindFirstFileW. Wildcard matching is loose and probably also matches short names, so I check each name strictly against the pattern the writer produces: "~qrt", a run of lower-case hex digits (swprintf's %lx), "-", another hex run, and ".tmp" to the end. Directories are skipped. Each match is opened with DELETE only, share mode 0, FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT, so a link with a matching name is removed itself rather than followed. If the open fails the file is held and we move on. If it succeeds, closing the handle deletes the file. Nothing else is needed per file.

The header comment needs to describe the marking and locking and to declare the new sweep function. The POSIX side needs the same behaviour with its own pattern and locking, probably flock, because there a rename does not depend on an open handle. Where the sweep gets called in the extraction flow still needs a look.

Tests should cover three cases. A stale file matching the pattern is removed. A file that merely resembles the pattern, or a directory, is left alone. A temporary file held open by a simulated writer survives a sweep. A normal extraction should still produce visible material with the package's time, and should leave no temporary files behind.